Each math class's C++ binding spells out its Python class name by hand in several places. For Mat3 that means the constructor signature string, the row table, the repr prefix, the from_numpy helper, the class spec, and a hand-written "requires x_axis, y_axis, z_axis arguments" error message. These copies can drift apart. A typo or a rename in one place gives a wrong repr, a wrong error text or a wrong docstring without anything flagging it. The class name should be stated once per class, and every user-visible string should follow from that single source.

Right now the Mat3 file holds the name "Mat3" in several places. It sits in the `signature` FixedString, in `Rows<"Mat3">`, in the `"Mat3("` argument to `columns_repr`, in the `"Mat3"` argument to `generic::from_numpy`, and in the first argument to `value_class`. The missing-axis check in `mat3_new` also has its own literal message that lists the parameter names again, and those names already appear in the signature. Mat4, Quat, Affine3 and the Vec templates repeat the same pattern, so every class carries the same risk.

I want the row helper to be keyed on the value type rather than on a name string, as `RowsOf<DMat3>`. It then supplies the name through `R::signature<"(…)">`, which prepends it to the parameter list. `R` has to move above `mat3_new` because the signature now depends on it. `columns_repr`, `from_numpy` and `value_class` can derive the name from `DMat3` themselves. The shared helpers then need a type-to-name mapping, and I need to check that they consult it. For the missing-argument error, I replace the hand-written raise with `require<signature>(x, y, z)`, which builds the message from the signature's own parameter names. That way the message cannot disagree with the signature. The other option was to keep each literal message next to a name constant, but that leaves the duplication in place. Affine3's existing text joins its two parameters with "and", so `require` should take an optional separator argument. That lets its message keep the same wording.

The pickle-state path returns before any check, so `require` only sees the unpickled case. It must report an error when any of the three axes is missing, not only when all are. Tests should pin down several things. The `repr(Mat3(...))` prefix should be unchanged. The class `__name__`/`__qualname__` and the docstring's first line should still read `Mat3(x_axis=None, …)`. `Mat3.from_numpy` errors should name Mat3. Calling `Mat3(x_axis=v)` should still raise ValueError with a message that mentions the required axes. The existing message says "Mat3 requires x_axis, y_axis, z_axis arguments", and I need to check whether `require` reproduces that text exactly or whether tests comparing message text need updating.